The "start transaction" action can be enabled even when the current window has no connection or no server type. In that case there is nothing to start a transaction on. The action should be disabled whenever no connection is active, and it should stay accurate as connections change.

At present, ShowTransactionState enables actTransactionStart from transactions_.Current().StartEnabled alone. The transaction controller's state does not account for whether the current managed connection exists. So an idle window with no connection, or with ServerType stype::None, can still offer Start. There is also no guarantee the transaction actions get refreshed when the connection changes. UpdateConnectionActions runs on those changes but never calls ShowTransactionState.

I plan to fetch the current managed connection from TDatabaseManager inside ShowTransactionState. Start will be enabled only if StartEnabled is true, current->Connection is non-null, and ServerType is not stype::None. Commit and Rollback keep following the transaction state. The alternative is to fold this into TTransactionControl. I'm not doing that, because the controller probably doesn't know about connections.

Two things need a check. Calling ShowTransactionState from UpdateConnectionActions should also reach its timer handling when TimerOn is false, and that needs a look. I should also confirm GetCurrent never returns null at the points where these are called.

A test should check that Start is disabled with no connection and with stype::None, and enabled once connected.